The server keeps its open connections in a hash map keyed by connection ID. Every accept, retire and shutdown pays for hashing and node allocation, even though an ID lookup is only needed when another thread asks the loop thread to close a connection after a failed write. I want leaner bookkeeping that works without a hash table.

The behaviour must not change. Connections can leave in any order, and the ones still open must stay listed and keep working. A failed write from another thread must close that connection and no other. Stopping the server must close the rest without firing disconnect callbacks.

Today `connections_` is a `std::unordered_map<uint64_t, TcpConnection*>`. `onReadable` and `acceptDetached` emplace into it by `id()`, `retire` erases by ID, and `close()` moves the map out and walks its pairs to detach each connection. The map earns its keep in only one place. `failLocked` can run on any thread under the write mutex, and it posts `closeLater(id_)`, which looks the ID up in the loop thread. That lookup is also the guard against a connection that went away before the posted work ran.

I'll switch to an unordered `std::vector<TcpConnection*>`, and each connection will hold its own index. Listing a connection records `size()` and then pushes it. Retiring swaps the last entry into its slot, updates that entry's index and pops. `retire` first checks that the index is in range and that the slot really holds `c`, and returns otherwise, so calling it twice, or after `close()` has emptied the list, does nothing. When `c` is itself the last entry, the swap is a self-assignment followed by a pop, which is fine.

The cross-thread path is where this needs care. The index is written in the loop thread, whenever a swap moves the connection, and `failLocked` reads it from the writer's thread, so it has to be a `std::atomic<uint32_t>`. Relaxed ordering is enough because the value is only a hint. I won't pass the raw pointer to `closeLater`, because by the time the queued lambda runs the connection may have been deleted. Instead I pass both the ID and the index. The lambda trusts the slot only if it is in range and the connection there has the same ID. Otherwise, because others may have left and shuffled the list, it falls back to a linear `find_if` by ID, and it does nothing if the ID is gone. It only ever dereferences pointers that are still listed. The header and its includes for `<vector>`, `<atomic>` and `<algorithm>` still need a look.

The test should connect several clients one at a time, so that the accept order matches the client order. It should then close the first, the last and a middle connection, and check the count. Next, it should drop one client and write to its connection from another thread until the write returns -1, and confirm that exactly that connection disconnects. Finally, it should check that the remaining two still deliver reads, and that `server.close()` leaves no connections and fires no further disconnect callbacks.